Dictionary meanings like "inessive singular of talo with the clitic -kin" are read differently in different places. The form-of check matches " of talo" anywhere in the text, so it also fires for longer words such as "talonpoika". The code that reads these meanings should agree on which word is named and handle the trailing clitic part.

Today three places each parse "{what} of {word}" in their own way. form_meaning_base takes what follows the last " of " and rejects it if it holds a space. names_form_of_reading tests ends_with(" of " + lemma). only_describes_form_of tests find(" of " + lemma) anywhere in the meaning. That last one is loose: " of talo" is also found inside "… of talonpoika". I want one reader next to form_of_meaning, so the wording and its parsing live together. It splits the meaning at the last " of " and cuts the word at the first " with the ". It returns nothing when " of " is missing or starts the meaning, or when the word is empty or has a space.

With that reader, only_describes_form_of compares the named word exactly and accepts suffixed meanings. form_meaning_base and names_form_of_reading turn away meanings that have suffixes, which keeps their current behaviour: before, the suffix put a space in the base or broke ends_with. One edge case is a suffix that itself contains " of ", which would confuse rfind; I probably accept that. Tests should cover the split of a -kin meaning into form, word and suffixes. They should check that "talonpoika" no longer counts as a form of "talo", and that a leading " of " or a multi-word tail gives nothing.